In the criteria dialog, pressing Tab inside the "Type your Criteria below:" box inserts a tab character instead of moving to the next control. Every other box in the app moves focus on Tab, so keyboard users get stuck in this box. Tab should leave the box like everywhere else.

Today txtCriteria is a QPlainTextEdit. Its default handling takes the Tab key as text, so a keyboard user in the criteria box gets a tab character and cannot move on to listFieldNames or the buttons without the mouse. The criteria text is a query expression, so a literal tab is probably never wanted there. I can fix this with the widget's own switch: setTabChangesFocus(true). That is simpler than an event filter or a subclass. The memo form's notes box gets the same switch in this round, so the dialogs stay consistent.

Shift+Tab should then move backwards as well. The tab order itself is not set up near this spot, so I still need to check whether the order that follows from creation order is sensible. A test should focus txtCriteria, send a Tab key event, and assert two things: the text is unchanged, and focus has moved to a different widget.